When a picture goes to the board, the tool sometimes reports success although the board never received it whole. If noise on the line contains an acknowledgement byte, the tool takes it as the board's reply and runs ahead of the real replies. It also calls the picture sent even when the board drops the line just after the last block.

A picture should count as sent only when each block gets exactly one real reply and the line stays up briefly after the last one. One acknowledgement too many, or a lost line, must fail the picture at once rather than by time-out.

Today any acknowledgement byte anywhere in a block of incoming bytes counts as the board's reply, and the first one decides. The existing case table says so: {0x13, 0x88, 0x77} moves FStep to kStepAck88. Stray bytes around an ack are accepted, and once the last block is answered the picture is done. The emulator's garbage mode sends bursts ahead of each reply, and those bursts can hold 0x77, 0x88 or 0x99. When they do, the tool takes noise for a reply, sends the next block early, and can finish while the board is still behind. With a hang-up near the end, it reports a picture the board never stored.

The first fix is which byte in a block counts. The board's reply ends whatever it sends, and noise comes ahead of it. So I want the last byte, skipping flow-control bytes such as 0x11 and 0x13, to decide. If that byte is an ack, the block holds that ack. Otherwise it holds none, even if ack bytes appear earlier. This turns "first ack decides" into "last ack decides". {0x88, 0x11} gives kStepAck88. {0x55, 0x77, 0x66} and {0x99, 0x00} give kStepWaiting, and so does {0x13} alone. The stray-bytes test changes with it: its noise now holds ack bytes and ends in the real 0x77, and the final reply becomes {0x00, 0x99, 0x55, 0x77}.

The last-byte rule cannot catch noise that happens to end in an ack byte. Such noise pulls the tool one reply ahead, and only counting can reveal it. The board sends one acknowledgement for the header and one per block, so an extra one shows up as one too many. That can happen within one read, as two 0x77 after a block, or after the last block. So after the last ack I keep watching the line for a short moment. A further ack fails the picture with a new failure kind that records how far it got. A closed line fails it as PortLost. Only silence with the line still up counts as success. I do not want a long wait for this: the slip tests require a result in under 2000 ms, "known at once, not by a time-out". They also require that the final 3072/3072 progress report does not come twice.

Counting breaks a test that relied on the old looseness. The early-acknowledgement test read 1000 bytes, acked, then read the rest and acked once for the whole picture. It now has to read 1024-byte blocks and ack each one, or the count comes up short. Its comment should say the board acknowledges every block.

The failure has to record where the picture stood. Two acks for the first block fail with Sent at 1024. Noise that runs one ahead, and an extra 0x88 after the last block, both fail at 3072. A line closed after the last ack, done through FVirtual->Close(), fails as PortLost. A parameterised suite over these scripts, built on a shared AckAll helper, keeps each case readable.

Last, I want one end-to-end check against the emulator with garbage enabled. The board is repeatable by its seed, so the test can scan seeds and pick the first three whose noise holds an ack byte, found by feeding a header and payload and watching garbage replies for IsAck. For each seed it runs with HangupAfter at kTotal - 100 and without, opening a fresh pty each time. With the hang-up, the picture must fail and the board must hold no picture 7. Without it, the picture must succeed with an identical payload. That shows the tighter rules reject no good transfer.